The test helper that waits for a meter link attempt reports the link's state at the moment it checks, not the attempt's outcome. A link that comes up and then drops, such as a meter unplugged after a few polls, gets misreported. The helper should report whether the attempt succeeded.

Today WaitForLink waits on a QSignalSpy for linkFinished if the link is linking, returns false if that wait times out, and otherwise returns link.isLinked(). So after an attempt ends, it asks for the current state. In a test where the meter disconnects shortly after linking, the link may already be down by the time we check. The attempt really did succeed, but the helper says false. The opposite kind of drift could probably happen too. The signal already carries the result as its first argument, and I'll take it from there: finished.at(0).at(0).toBool().

When there is no attempt under way, isLinked() is still the only meaningful answer, so I keep that path. A timeout still returns false. The comment needs updating to say "came up" instead of "is up". Callers that relied on the state afterwards may need a look. A test should cover a link that succeeds and then drops before the check: the helper must still report true.